When the host-transfer planner gets a long-packet size limit smaller than 64 bytes, it hangs. An aligned chunk rounds down to zero bytes, so the planner never makes progress. It should fail cleanly with its usual failure result and emit no headers for the part it cannot plan. Limits that are not a multiple of 64 should keep working by rounding down.

plan_host_transfer rounds the long-packet limit down to a multiple of 64 before it cuts aligned chunks. With a limit of 32, that rounded size is zero. Each aligned step then advances by nothing and the loop never ends. A caller passing a small or misconfigured limit hangs instead of getting an error. Clamping the limit up to 64 would silently ignore what the caller asked for. So I'll have the planner detect a zero usable long size when it reaches an aligned position and return the failure value, which the tests compare as kHostPacket. Checking only at that point, rather than rejecting the limit up front, keeps the existing short-packet handling for unaligned starts intact.

The tests count header callbacks to pin the behaviour down. An aligned start with limit 32 must refuse with zero headers. A start at offset 32 should still produce exactly one short header to reach 64 before it refuses. A limit of 100 must round down to 64 and yield two 64-byte chunks with the expected header words.